When a run sets IBRIDG to a non-zero value, it stops with a capacity error saying bridge piers from "bridge.dat" are not supported. Bridge piers should be read from that file and built into the cross sections, so bridge runs can go ahead instead of being refused.

Right now read_model_input calls READSED and then READCRO. If s.IBRIDG is non-zero, it then calls fatal with STATUS_CAPACITY and a message about bridge piers. The pier reader and section builder probably live in a separate sediment routine, ADDBRIDGE, so the fix here is small: include sediment/addbridge.h and call ADDBRIDGE() at the spot where the fatal call is. That spot comes after READCRO, which matters, because the piers are cut into sections that already exist. Calling it any earlier would leave nothing to modify. I keep the IBRIDG switch as the gate, so decks with IBRIDG of 0 behave exactly as before.

A missing bridge.dat is now an input error, not a capacity error. The test for that case should expect STATUS_RECORD and a message naming bridge.dat, and it should check that the sections were already read. A second test should read one pier on section 11 and pin down the new station and elevation lists for that section: the pier edges at 45 and 55 with the ground under them, and the sentinel after the last point. It should also check that the other sections are left alone, that the input unit sits at the next record, that bridge.out is written, and that the console shows only the READSED and READCRO lines.